In the translation editor, the keyboard offers no way to delete a dictionary row. Escape, pressed on the form, should act like the "Zeile löchen" (delete row) button and ask first. Cancel keeps the row. The Delete key on the grid should also delete the current row after the same confirmation. A confirmed deletion should remove the entry from the dictionary and from the saved program file, and the grid should show one row fewer.

The editor test already drives the filter button and checks that the grid's current index lands on a row containing "DATEI". It counts confirmation prompts through AnswerNextMessage. The "Zeile löchen" button and its confirmation probably already exist. I still need to look at how the form handles key presses, because Escape on a dialog-like form may close it. That would be wrong here: after a cancelled Escape the form must stay visible. So I will route Escape on the form and Delete on the grid into the existing delete-row action rather than writing a second deletion path. Handling both keys through one action keeps the prompt, the removal from s.dictionary and the write to the program file in one place. I expect to catch the keys with an event filter or a keyPressEvent override, plus possibly a shortcut on the button. That choice still needs a look at the form code.

The test should record the key in column 0 of the current row before deleting, and reset the counter. It then sends Escape to the form and answers Cancel. It checks one prompt, that the form is still visible, and that the entry is still in the dictionary. Next it sends Delete to the grid and answers Yes. It checks the second prompt, that the key is gone from both the dictionary and the reread program file, and that the row count is entries minus one. The test needs QKeyEvent to build the key presses.